Several copies of the program on different workstations share one database. Each copy writes its workstation's clock time as a heartbeat, and the others compare that time with their own clocks to decide whether a copy is still alive. Workstation clocks are often out of step. A copy with a slow clock then looks dead and loses its screens and files while it is still running, and a fast one looks alive long after it is killed. Liveness should not depend on the clocks agreeing. A copy that dies while others keep running should also have its leftovers cleaned up without waiting for a restart.

Today the beat in LastBeat is the beating workstation's UTC time as text. LiveBeatLimit computes this machine's now minus the presence timeout, and the SQL in StartPresence, in Leftovers' liveCopies and probably in ReleaseGoneHolder and OtherLiveWorkstations compares LastBeat against that limit as text. This is only correct if every workstation's clock matches. A skew of more than the timeout, 30 seconds by default, flips the verdict. A copy whose clock runs behind looks gone, so others take over its screens. A copy whose clock runs ahead stays "live" after it crashes.

Adjusting for skew would mean estimating offsets, or trusting the database server's clock, which the dialect layer may not give uniformly. I will stop reading the beat as a time at all. Each copy remembers, per other copy (workstation and process id), the last LastBeat text it read and a QElapsedTimer started when it first saw that value. A copy is live while its beat has changed within the timeout on my own steady clock. A beat I have never seen, or one that differs from last time, restarts the timer and counts as live. An empty beat, from an older build's row, counts as not live. So does a row of this workstation whose process has ended, which ProcessRunning can tell immediately. The memory is keyed per database (driver, host, port, name), because a run may open a second database for a restore or a test. On each read I keep only the copies still in the table, so the map does not grow forever. I will expose one reader, OtherPresence, returning the rows with their beat and a live flag, and drop LiveBeatLimit so no caller can keep the clock comparison.

The consequence is that a fresh start cannot yet know whether anyone else is dead. It has watched nothing for the timeout. So StartPresence now forgets only rows it knows are gone: those of this workstation with their process ended. It also forgets the screen registrations of copies that no longer have a presence row at all. The ongoing judgment moves to BeatPresence. On each beat it reads the others, deletes rows it has watched go stale, and reports them through an optional gone list. It does not free their screens there. A copy that was only silent for a while, for example one with a stalled network, should find its screens again when it comes back. ReleaseGoneHolder frees a screen only when a copy actually asks for it and the holder has no row judged live. In mdiScorelens::tmrTimer_Timer I pass the gone list into RemoveLeftovers, so files of copies that die mid-run are cleaned up by a survivor. Leftovers' liveCopies switches to OtherPresence and adds this copy itself to the live set.

Edge cases to keep straight: two copies may both judge a third gone and both try to delete its row, so the delete must tolerate that. A beat written twice within the same second leaves the text unchanged, but the timeout is far longer than a second, so that is harmless. Busy-database handling in BeatPresence stays as it is. A missed beat is made good by the next one.

Tests should pin down the following. A row with a far-past or far-future LastBeat is live on a start. A row whose beat stops changing is forgotten by a running copy after a short timeout, through a test setting like 2 seconds, and its leftovers are removed. A row that keeps changing survives. A killed copy of this workstation is cleared at the next start regardless of time.